The live mode's tests stop at fake input streams. Two promises are never checked. The first is that what live mode saves with --record, or what was captured raw, replays to the same verdict live mode gave. The second is that live mode really works when pointed at a real input device node. A regression in either would slip through. I want tests for both. The device test should build a real virtual mouse where the system allows it and skip with a clear reason where it does not, so the suite still passes on machines without uinput access.

The live-stream tests in this file drive the tool through RunLive, which feeds prepared rows and an ending such as Ending::CutRecord. They then check the text that comes back and the messages on stderr. The last test, EachErrorShowsAsItsEventComesThenTheVerdict, checks that each error appears as its event arrives and is followed by the verdict. Nothing yet compares the live verdict with what a later replay of the same data says. Nothing exercises opening an actual evdev node either. Every live test goes through the in-process fake.

For the round-trip, I build a short session. It has a move at the start, then a left click followed by a left press 12 ms later and its release. After that come two right clicks 10 ms apart and a frame that mixes a middle press with a wheel event. I run it live with --json and --record into a file under Folder(), and I expect exit status 1 because there are errors. I also write the same rows as raw bytes with a trailing "cut" to mimic a capture that stops mid-event. I replay both files with RunTool and --json. The JSON probably includes the file or source name before the device field, so I compare only from "\"device\"" onward with a small FromDevice helper. If there is no device key, the helper returns a marked string so the mismatch is obvious. I also check that the live JSON contains the expected entries, code 10 at 1012 ms and code 30 at 1510 ms. That way the test cannot pass just because both sides are empty or wrong in the same way.

The device test needs a real kernel node, so I use libevdev's uinput helpers. That means including libevdev.h and libevdev-uinput.h here. The test target probably has to link libevdev, which is a build change I still need to check. If /dev/uinput is not writable, the test skips and says whether the node is missing or just not writable, using the errno that access left. I give the device REL_X, REL_Y and the LEFT, RIGHT and MIDDLE buttons, name it "Example Virtual Mouse", and read its devnode. An empty node is an assertion failure.

Running the tool against the node has to happen in a separate process. The parent must keep writing events while replay::Main blocks reading. So I fork, redirect the child's stdout to a file, and call Main with --live, --seconds 3 and the node. I flush stdout before forking so buffered gtest output is not duplicated. The parent sleeps half a second to let the child open the node. That delay is a race, not a handshake, but I judge it acceptable for a test that has a deadline anyway. Then the parent writes press, release, press, release with 1 ms gaps, a bounce that should give error 10. Finally it waits for the child, destroys the device and reads the output.

The assertions are exit status 1, the text "Error # 10 Occurred!", and the device name appearing in the output. The name check shows the tool read the name from the real node, not some default.

Edge cases include the child's argv, where Main is given a count of 5 and a fixed array, and the possibility that the --seconds limit is reached before events arrive on a slow machine. Three seconds against a half-second wait leaves room.